When a save on an existing case is refused because another station changed the case in the meantime, the form only partly catches up with the stored version. It updates its remembered status, priority and marks, but the field states, done checks, title and note access are left as they were. Worse, actions taken on the old version still count, so a later save can log activity that never applied to the current record. After such a refusal the form should fully reflect the stored case and log nothing from before.

Right now HandleAccepted calls resyncRemembered whenever the response is not ResponseCompleted, as long as the case is not new and the window is still open. That fires on every refused save, including plain validation failures where the record never changed. In those cases there is nothing to resync, and re-reading state could throw away what the user was doing. So I capture sercaseFile().position().version before WindowController::HandleAccepted runs, and after a refusal I react only if the version has moved, which means another station wrote and the form now holds the stored record. In that case a memory refresh is not enough. The trace kind has to go back to ActionKind::None, so that the next writeLogEntry does not log an action taken against the discarded version. The rights also have to be recomputed through applyStates(openingStates(facts())). After that come showDoneChecks, setExistingTitle and a full window().display(). I'm renaming the function to showStoredVersion because it now does more than resync memory.

There is a related gap in the remembered-status path near line 402. When the status is reset from trace_.rememberedStatus(), notes access should follow it, disabled once the status is "Closed". Tests should cover two cases. First, a conflicting write between load and save: the form should show the stored values and states, and a following save should log no earlier action. Second, a validation-only refusal: state should remain untouched.